A numbering script that never finishes, for example one containing an endless loop, freezes the program while it generates a progressive such as a new customer's code. Today the script runs without a time limit and the operator has no way to stop it. The run should end after a time limit. The operator should also be able to stop a slow script from a progress window with a stop button. Either way, the refusal message should say plainly that the script was timed out or stopped by the operator, and that nothing was recorded.

Right now `RunNumberingScript` builds a `script::ScriptControl`, runs `NewProgr`, and on an `AppError` rethrows anything marked `cancelled()`. Other errors become the failure text plus the engine's description and the VB line. No timeout is set on the control and no poll callback is installed, so a looping script simply holds the thread. If a stop were ever raised, it would escape as a bare cancellation instead of a clear refusal.

I set the control's timeout from a module-level value that defaults to the numbering-script constant. Tests can shorten it, and passing zero or less restores the default. For the stop button, the schema layer must not depend on the UI window. So I expose a hook that `main` installs. It receives the elapsed milliseconds on each engine poll and returns true to cancel the run. It is called once more with -1 when the run ends. I call that final notice from a small guard's destructor, so it happens on both the return path and the throw path, and only if the hook was actually polled. That lets the UI side close the window it opened. In the catch block I recognise the abort error by its number. That number needs to move from the interpreter into the script errors header so it can be shared. If the abort carries `cancelled()`, the operator stopped it. Otherwise it timed out. Any other cancellation is still rethrown unchanged. The timeout text formats seconds with `'g'` at three digits, so 300 ms reads as 0.3.

Time the user spends in MsgBox or InputBox should not count against the limit. The interpreter has to subtract it.

Tests should check three things. An endless script is refused with the timeout wording and adds no customer. A hook that returns true at 100 ms produces the operator wording. The hook is called at least twice, and the last call is -1.